The tree invariant checks live in a test helper header that pulls in gtest. The ncdu import fuzzer cannot use that header, so it keeps its own hand-written copy of the same walk: parent links, largest-first order, file counts adding up, totals covering children. The two copies already differ in small ways and will keep drifting. I want one definition of "a consistent tree" that the unit tests and the fuzzer both use, and that does not need gtest. The header with the tree-building helpers should then build without gtest too.

This header builds test trees and finds nodes by path with nodeAt. It also holds two gtest-based checks. expectConsistent walks the tree with an explicit stack. It checks that each child's parent() is the node and that children are sorted by size, largest first. It checks that a node's size is at least the sum of its children's sizes, and that fileCount equals the children's counts plus one for a readable non-directory. expectSameTree compares two trees node by node and checks that every node of the expected storage was reached. Because of these two functions the whole header includes gtest/gtest.h, and the fuzzer has to re-implement checkTree with its own check() instead. Its version differs a little: it also checks that sizes are non-negative and that files have no children.

I'll move both checks out of this header and into a separate support header that the fuzzer can include, probably TreeCompare.h. The core of that header should report the first broken invariant as a message, empty when the tree is fine. The fuzzer can then simply check that the message is empty, and the gtest tests can assert on it and print it. Expect-style wrappers would drag gtest back in. The fuzzer's extra conditions should be folded into the shared check so it loses no coverage. After the move this header keeps only building and lookup. Its gtest include goes, and every test that called expectConsistent or expectSameTree needs its include or its call updated, which I still need to go through.

The walk must stay iterative so that deep fuzzed trees cannot overflow the stack. A test should feed a deliberately broken tree, such as unsorted children or a wrong count, and see a non-empty message that names the node's path. A well-formed tree should give an empty one.